The full-bitmap resample already has a tuned entry point that lets tests force each internal path, including the portable scalar kernels on machines that have AVX2. The single-channel entry points, resampleBlue and resampleChannel, have no such control. On an AVX2 build running on AVX2 hardware, their scalar row and column code is never exercised, so a regression there could go unnoticed. I want the tests to be able to drive both channel entry points with vector kernels on and off and check that every way gives the same bytes as the blue of the full result. The public functions should behave as they do now.

Right now channelPasses picks its path by itself. Under VLM_RESAMPLE_AVX2 it sets vectors from resample_detail::haveAvx2(). That flag decides whether the across plan gets byteRows built and whether vectorColumns is used. Separately, channelRow takes the AVX2 branch whenever plan.byteRows is set and a < e. So on a capable machine the scalar fallbacks in channelRow and the column pass only run on hardware without AVX2. The existing test, OneChannelGivesTheBlueOfTheFullResult, calls resampleBlue and resampleChannel directly, and it cannot reach those fallbacks.

resampleTuned already takes a Tuning, and that Tuning has a vectorKernels choice. The natural move is to give the two channel functions the same shape. I will add resampleBlueTuned and resampleChannelTuned inside resample_detail, each taking a const Tuning&. I will move the current bodies into them, pass tuning.vectorKernels down into channelPasses, and keep resampleBlue and resampleChannel as thin wrappers that pass a default Tuning{}, just as resample does. Inventing a separate global switch would be the other option, but that would duplicate what Tuning is for and make tests order-dependent. The header needs a forward declaration of ChannelPlane next to Bitmap so the new declarations compile. I will note there that ringBytes plays no part for these paths.

Inside channelPasses, vectors becomes vectorKernels && haveAvx2(). In a build without VLM_RESAMPLE_AVX2 it is simply false, and I cast vectorKernels to void so it does not trip an unused-parameter warning.

There is a subtle trap in channelRow. Its vector branch keys off plan.byteRows, not off the caller's choice. The plan comes from the shared planFor cache, so byteRows may already have been filled by an earlier vector run with the same sizes. If the test runs vector first and portable second, the portable run would still take the AVX2 row path through the cached byteRows. So channelRow has to receive the vectors flag explicitly and require it alongside plan.byteRows. The existing bytes parameter and the new vectors parameter are unused in non-AVX2 builds, which is why they need [[maybe_unused]]. The column side already gates on vectorColumns, which derives from vectors, so it follows automatically. I should probably check that the column path has no similar plan-cached state that bypasses vectorColumns.

Edge cases to keep intact: the early returns for a null or empty destination, and the resampleChannel shortcut before channelPasses. Both stay in the tuned functions unchanged. The lead and trail fills in channelRow happen before the vector branch, so the portable path still gets them.

For the test, I will widen the existing loop from two ways to four. The even and odd values of way pick bitmap versus plane. way < 2 uses vector kernels, and the rest use the portable ones. Every combination must match the blue of the full result and leave the padding bytes at 0x5a. The failure message should say "portable" when vectors are off so a mismatch points at the right path. Running the vector ways first is deliberate: it warms the plan cache so the portable ways prove that a cached byteRows no longer pulls them onto the AVX2 path.